Two problems in the platform file layer. Setting a file time after 2262-04-11 writes a date in the 18th century and still reports success. A file system that silently clamps a time it cannot store also reports success. Either the exact date should be kept, or the call should fail and leave the file's times unchanged. Second, if a folder is moved away and another takes its name while a thread works in it, a rename within "one" folder can move a file from the old folder into the new one. Such operations must never act across the two folders.

Today each thread keeps a cached handle of the folder it is working in, and reopens it by path after 512 uses or when the folder text changes. There are two such caches, primaryCache and secondaryCache. RenameNoReplace resolves the source through the first and the target through the second. If the folder is replaced in between, the two handles can name different directories even though the paths are identical. The rename then moves a file out of the old folder into the new one. Even apart from renames, a reopen after 512 uses silently switches the thread to whatever folder the path names now, in the middle of a run.

I want the cache to remember which folder it first opened. I will take the device and inode from fstat right after opening. Every so often I will stat the path and compare. I will check every 512 uses as before, and also once more than 500 ms have passed since the last check. If the path now names a different folder, the cache marks itself replaced and returns a distinct kReplaced value. Callers then fail: statPath and getxattrRelative report ENOENT, and the rename reports SourceMissing.

That state holds until the thread turns to another folder or has been idle for 5 seconds. After that it starts fresh with whatever the path names then. I prefer failing to quietly following the new folder, because a long operation should not end up split across two directories. I also drop the second cache. A same-folder rename resolves both names through one handle, so it can never cross. A rename between different folders just uses the full paths with AT_FDCWD, as does any path without a usable split. A single shared nameOffset helper decides the split for both.

For times, the cause is ToUnixNanoseconds. Seconds times 10^9 overflows an int64 past 2262. I will replace it with ToUnixSeconds and fill tv_nsec from the milliseconds directly. Other callers of the old function still need a look. If neither time is valid, there is nothing to do, so I return early without calling futimens. A failing futimens now returns false at once.

After a successful futimens I read the times back with statx on the open fd. Each requested time must lie within 86400 + 2 seconds of what was asked. The margin is that wide because FAT keeps only a date for access time. If the read-back fails or a time was clamped, I restore the previous atime and mtime from the statx result taken earlier and return false. A date such as 30827 on ext4 is then refused instead of being stored wrong.

Tests should pin down both behaviours. For times, far-future dates (2300, 9999, 30827) must each come back exactly as asked, or the call must return false with the modification time unchanged. In both cases the other time must stay as it was, and 2300 must succeed on common file systems. For folders, open a handle, rename the folder away, and recreate it with the same entries. A rename of a.txt to c.txt must then happen in the moved folder or not at all. After a thousand reads the entries must fail, with both folders untouched. Visiting another folder and coming back must start fresh.